When a run is stopped by a signal, the user should get one closing line naming the signal and saying whether the asked-for outputs (--png, --trace, --shots) hold the run as it stood, only some do, or none could be written. The process should then end by that signal, so a shell loop or make stops too.

Runtime keeps trace_ and png_ as OutputFile objects, but --shots is only a path. The constructor makes that directory after the other outputs are opened, and each shot is written by path. finish() reports each failed output on stderr but keeps only an ok flag. That leaves RunProgram, which has to word the stop line once the window is closed, with no way to tell how many outputs were asked for or how many failed. I'll add outputs(), which counts the non-empty png, trace and shots options, and failedOutputs(), backed by a counter that the report lambda in finish() increments. The stop line then only summarises, and the per-output lines still carry the reasons.

I'll also hold the shots folder as an OutputFolder member, opened first because the other outputs may go into it. Each shot is then opened through that folder.

Edge cases: a run that never started reports -1, meaning nothing was written. A run with no outputs gets a bare line. Whether shot failures reach the counter still needs a look. Tests should cover each wording.